The Terminal Colours benchmark gives figures that can't be trusted. Its intake ratio rests on one run per mode, so a single busy moment on the machine can push it above or below the 90% goal. Each run's peak memory includes however much backlog piles up in the pseudo-terminal and window, and that depends on how fast that mode drains. The time also includes waiting for the last display tick. I want stable intake rates and a fair memory comparison between plain and colour, with each figure still reachable alone as "rate plain|colour" or "memory plain|colour".

Today `run(bool)` does everything in one pass per mode. A writer thread pushes the 16 MiB coloured log into `window.master` as fast as the pseudo-terminal takes it. An event loop polls `recordSize()` every 5 ms until it reaches `kTotal`. The run then prints a single line with rate, peak-per-byte, lost and pane bytes, which `child()` parses by position. The parent starts one child for plain and one for colour, and the ratio is just those two rates divided.

That design mixes two measurements that want opposite conditions. The rate wants the window flooded. The memory peak wants the same backlog in both modes. When the writer is unbounded, the slower mode holds more unread data, so its VmHWM grows for reasons that have nothing to do with how the pane stores text. The rate has its own flaw: the clock stops only when the last byte is recorded, so it always includes a wait for a display tick. On 16 MiB that wait is a fixed cost that weighs differently depending on how fast the window runs.

I'll pull the push-and-wait into one helper, `receive`. It takes an `ahead` bound, where 0 means unbounded, and an `until` byte count, and returns the seconds taken. The timer callback stores the recorded size in an atomic. The writer reads that atomic and caps each write at `recorded + ahead - done`, sleeping a millisecond when it is that far ahead. Once `until` is reached, the helper keeps processing events until the whole of `data` is recorded, or the 600000 ms limit passes. It has to, because otherwise the writer can stay blocked on a full pseudo-terminal and `join()` would hang. Polling every 2 ms instead of 5 keeps both the pacing and the stopping point tighter.

I'll build `rate` and `memory` on top of `receive`, in separate subcommands and separate processes. `rate` floods the log four times over and times up to all but the last 256 KiB. That leaves out the final tick's worth, so the result doesn't depend on when that tick fires. It prints the rate, or 0 when not everything arrived, plus the lost flag. `memory` sends the single log at most 1 MiB ahead and prints peak per byte and `memoryUsed()` per byte, still divided by `kTotal`. The lost flag now comes only from the rate runs.

In the parent, `child` just returns the split output, and the parent does the interpretation. It starts five rate runs of each mode, alternating plain and colour so that slow drift on the machine hits both. It sorts each set and takes the middle value, index 2. Lost is OR'd across all runs, which means `Figures.lost` has to start false. Memory stays one run per mode. Changes elsewhere that shrink pieces and pre-fault chunks are meant to move these figures, and this benchmark needs to measure them fairly.

To check it, I'd confirm that `rate` exits 1 and prints 0 when the pane comes up short, and that a lost status in any run shows up in the parent. I'd also make sure `memory` never lets the writer get more than 1 MiB past `recordSize()`. Beyond that, the printed names and goals the parent emits must stay as they are, because anything reading those lines depends on them.